The simulated modem used by the test suite understands the programming and radio-tuning commands, but not the commands that the test panels and calibration windows send. It cannot answer "RSSI" or "CSWITCH", and it does not acknowledge "PSUDOnn", "POTGAINnn" or "POTDEVnn". Because of this, the new production, engineer and user test panel dialogues cannot be exercised end to end in virtual time. The simulated modem should answer these lines the way a real unit would. Tests should be able to set the channel switch value the modem reports and inject faults on these steps.

Today handleLine sends every line it does not recognise to handleTuningLine. That function returns a bool, but handleLine ignores it. So a panel command such as "RSSI" or "CSWITCH" is simply dropped, and a dialogue waiting for a reply times out. The panel tests I am writing, for example the production panel driven through PanelBench, need these commands answered.

I will keep the panel commands out of the tuning handler and give them their own handler, handlePanelLine, which also returns a bool. handleLine will call it only when handleTuningLine returns false, the same chaining the tuning handler already supports. The panel commands' logic lives in simulated_modem_panel.cpp. The new behaviour is as follows. "RSSI" is answered the same way as "AS", with the diagnostic block. "CSWITCH" is answered with an R8 record at address 0 that carries one data byte, a new public switchSetting member that tests can set (default 0). "PSUDOnn", "POTGAINnn" and "POTDEVnn" are acknowledged. The reply for "CSWITCH" comes from a new SwitchRecord(int setting) helper next to AckRecord and StatusRecord, so tests can build the expected bytes. I am adding the steps Switch, Psudo, Pot and Rssi to ModemStep so that the existing ModemFault mechanism can target each one. I will also update the header comment listing the commands.

One edge case is prefix overlap with the tuning commands, so the matching order matters and needs a check. Tests should cover these points. An RSSI reply should match the AS reply for the same diagBlock. CSWITCH should report whatever value switchSetting holds. Each nn form should get an acknowledgement. A fault on one of the new steps should suppress or corrupt that reply only.